When a web service answers with a redirect that points off the web, for example to a file address, the URL service refuses to follow it. The clients that follow no redirects do worse: they hand back the redirect's own body as if it were the service's answer, and report success. Every way of fetching, including the raw clients, the download to a temporary file, the file-writing client and the abortable stream, should treat such a redirect as a failure. They should return nothing and leave the caller's buffer or file alone. The caller should also be able to tell the user, in Czech, that the service sent the request to an address it may not go to.

Right now the URL-service style of HttpGet refuses a redirect whose target is not a web address, and TempMapDownload fails on it too. The other styles, BrowserHeaders and LibraryDefaults, do not follow redirects at all, so a 3xx answer reaches them as an ordinary exchange. LibraryHttpGet on the "/to-file" address therefore returns true with the body "moved", and the height readers and other callers would parse that text as the answer. The cause is that only the following path looks at the Location target. The non-following paths never look at it, so they cannot tell a harmless redirect from one aimed off the web.

I want each style to inspect a redirect's Location the same way. If it does not name a web address, the result has exchanged false, a distinct failure kind for a refused redirect, and an empty body. The wrappers, LibraryHttpGet, WebHttpClient, GetUrlToStreamAbortable and TempMapDownload, then return false. They must also leave the caller's string or stream as it was and write nothing to the file, and WebFailureText should render the outcome as "služba přesměrovala dotaz na nepovolenou adresu". The abortable stream must report aborted as false, because this is a refusal and not a user cancel.

I do not want to make the non-following clients follow redirects, because that changes their behaviour for every ordinary case. A redirect to another web address should still pass through them unfollowed and count as a successful exchange with no failure. The scheme check has to be case-insensitive, so "HTTPS://…" counts as web. Rejecting every 3xx would break those callers, so I only reject off-web targets. The height readers are being changed alongside to treat status 400 and above as no answer. That depends on the outcome being filled even when callers pass none, so the outcome plumbing has to stay consistent across the three wrappers they call.

The test should pin down three things. First, for all three styles, the "/to-file" redirect gives no exchange, the refused-redirect failure and an empty body. Second, each wrapper returns false, keeps the prior buffer ("before") or an empty file, leaves aborted false and yields the Czech text. Third, a 301 served at "/moved" with an uppercase HTTPS Location still gives LibraryHttpGet true with no failure.